The replay cache only refuses files whose layout is broken: an unknown kind, texts that run past their fields, or times out of range. A file whose values are damaged but still pass those checks is replayed as if it were good. That covers a bar price that is NaN or infinite, or two records of one symbol swapped so that time goes back. The strategy then sees garbage or out-of-order data. Such files should be treated as damaged: fetched again and recorded anew. When the disorder only shows after the strategy has already received the misplaced record, the run should fail with 1302 rather than carry on.

Today each record gets a known kind, terminated symbol and frequency texts, and valid times, and that is all. The NaN damage case already in the test table writes a NaN into a time field, which the time check catches. Nothing looks at the prices of a Bar or BackTestTick, and nothing checks a record's time for order against the previous record of the same symbol. The per-symbol bookkeeping, last_time and at_last, only records how far the replay got before it stopped. Swapped bars and a NaN close are therefore replayed without complaint, even though a recording is always in time order and never holds a non-finite price.

The checks will widen in two ways. Open, close, high and low of a bar, and price, open, high and low of a tick, must be finite. A record's time must not be earlier than the last time seen for its symbol. Both are certain damage, so they can reuse the existing damaged-file path: refuse from the failing record, load again from the service, skip what was replayed, and record anew. I will put them in the DamagedCache table so that each goes through the same "not replayed but fetched and recorded again" assertion as the layout damages. There are three cases. One swaps the first two SHSE.600000 bars. One puts a NaN in the close of the first such bar. One puts HUGE_VALF in the open of a SHSE.600000 bar found by scanning from record 40, so the damage sits part way into the file rather than at its start. They write through offsetof(Bar, …), which needs kqdef.h and <cstddef>; the swap uses std::swap_ranges from <algorithm>. The test keeps stepping through the file at the 604-byte stride it already uses.

The hard part is ordering. Records are checked a little ahead of the replay, not in a separate pass over the whole file. I could add a full pre-pass to get strict ordering guarantees, but that would read every file twice to catch a rare damage. The one-pass, look-ahead design is the point of the reader. So a misplaced record can sit farther back than the look-ahead reaches. In that case the later bar has already reached the strategy by the time an earlier-timed record of the same symbol turns up. Fetching again cannot take back what the strategy saw, so the honest result is to end the run with 1302, ERR_BACKTEST_READ_CACHE. The header comment on play_file and the file overview need to say this.

To pin that down I need a file where the gap between two bars of a symbol is certainly larger than the look-ahead. A run from Friday 2024-03-01 to Wednesday 2024-03-06 on daily SHSE.600000 bars does this, because the minute clock records over the weekend fill the space between Friday's bar and Monday's. The test asserts the gap exceeds 604 × 2100 bytes, so the premise fails loudly if the layout changes. It then swaps the first and third bars, subscribes again and expects run() to return kq::ERR_BACKTEST_READ_CACHE.

In the short-range TimeGoingBack case the first two bars probably lie close together. There the disorder is caught before either reaches the strategy, so the run refetches instead of failing. That distinction between the two outcomes is what the pair of tests should fix.

Since the checks now run once per replayed record, the symbol interning sits on the hot path. Keeping SymbolTable::intern and lookup inlined is probably worth doing alongside. The chunked golden test, DamageFoundPartWayIsReplayedUpToItThenLoadedAgain, still needs a look to confirm it still holds with the new checks.